When two workstations create the same new matter and the other one stores it first, this workstation's store is refused with "Dupe Matter is not allowed". Everything the user typed into the new General row is then silently dropped and the stored row is shown instead. The user should be shown what they typed that the stored row lacks, beside what is stored there now. They should be asked whether to put those entries into the stored matter, or keep the other workstation's. If nothing typed would be lost, the bare refusal is enough. When there is no one to ask, the refusal should list what was not stored.

Today `Matters::UpdateGeneral` copies the controls into the row and then posts. If the post throws the dupe-matter error, it cancels the insert and seeks the other row of that name, closing the table if there is none. It then returns `kDupeMatter`. The cancel throws away the inserted row's values. By the time the caller shows the message, nothing of what the user typed survives, and the user has no way to recover it.

So I have to capture the typed entries before posting, while the row is still in insert state. I'll only do this when inserting, because an edit of an existing row never hits this refusal. The entries should leave out the matter's own name and the dates set at creation. Those come from creation, not from the user, and the other workstation stored them too. Each entry should carry the field, the label shown to the user, the typed text, and what the stored row holds. After the cancel and the seek, I keep only the entries whose typed text differs from the stored row. If the user typed "A court" and the stored row already says "A court", nothing is lost, and the call should just return `kDupeMatter` without asking anything.

For the question itself I'll add a callback on `Matters` that receives the matter name and the entries and returns the user's answer. I'll call it only after the seek, so `Current()` is the matter and the General table shows the stored row while the user decides. If the callback is unset, `UpdateGeneral` returns a message that names the matter and lists each entry. An entry whose stored value is non-empty is followed by "(stored now: …)". That lets a caller with no dialog still tell the user what was not kept.

On No, the stored row stays as it is and the call returns nothing further. On Yes, one shortcut would be to write the entries straight over the stored row. I'd rather treat Yes as an ordinary edit of the stored row: put the row in edit, set the typed texts, and post through the same path as any other edit. For that I'll pull the post and its lock-failure handling into a small `PostRow`. That way a lock held elsewhere returns the lock-failed text, and the row stays pending with the user's values, nothing written and nothing lost. A later retry stores them. A box the other workstation changed while the question was open goes through the existing conflict prompt instead of being overwritten blindly.

The tests need `StoreElsewhere` to accept a court, so the other process's row differs from ours. One table-driven test covers four cases: Yes, No, typed text equal to what is stored, and no callback. It pins down the entries' order and contents, the returned string, that the matter is listed exactly once, that nothing is pending afterwards, and the stored values after reopening. In the Yes case the plaintiff and index number typed here end up stored; otherwise they stay blank.

A second test covers Yes under pressure. Inside the question, another process changes the county to "Queens" and then holds the row lock. The first store must return "Lock failed [Post]" after one lock question, with "B court" still pending and neither "B court" nor "Kings" written. After the lock is released, the retry must report exactly the county conflict ("COUNTY: Kings / Queens"). The reopened row must then hold "B court" and "Kings", with still just one stored row. The app-context and window layers will probably need to wire the callback to a confirm dialog that uses the field captions.